The viewer's board-access code reaches up into the tool's command layer just to get parameter description text. That ties the view pieces to the whole command layer, so tests and benchmarks cannot use them on their own. The viewer should work without that dependency while the served viewer still shows each parameter's description.

Right now BoardAccess calls descriptionOf(session_, name) directly in two places: when it fills each entry in categoryOf, and in parameter(). That call is the only reason the file includes "../commands.h". I want the description source to be supplied from outside instead. BoardAccess will take a plain function pointer with the same shape as descriptionOf, defaulting to null. A private describe helper returns an empty string when no function was given. serveViewer, which already sits at the tool level, can include commands.h and pass &descriptionOf.

I prefer a function pointer to std::function because descriptionOf is a free function and nothing needs to be captured. Moving descriptionOf into the view layer would be wrong, since it belongs to the tool. With no describer, the "description" key is still written, just empty, so the JSON shape stays the same.

A related knot: the frame source header includes board_access.h only for FrameGeometry. I'll move that struct into its own header and forward-declare BoardAccess there. The .cpp that needs the full type then includes board_access.h itself.

Tests should pin two things. With no describer, descriptions come out as empty strings. With one given, it is called with the session and the parameter's name for both category listings and single lookups.